The XML limit checker can miss nesting and element counts. It accepts a wider set of characters in a name than the reader does, such as ')' or letters beyond ASCII. When the reader ends a tag early at such a character, the text after it, which the checker treats as an attribute's value, is really parsed as elements. Those elements escape the limits. The checker should judge names the way the reader does.

Today `isNameChar` takes any character that is not a space, '<', '>', '/', '=' or a quote as part of a name. So in `<a )b="...">` the checker reads `)b` as an attribute name and skips the quoted part as a value. The reader takes fewer characters in a name. It stops the tag at ')' and reads on as content, so any tags inside those quotes become real nested elements that the checker never counts. The fix is to make the checker's idea of a name match the reader's. That means ASCII letters, digits, '_', '-', ':' and '.', and nothing else. Bytes beyond ASCII are then rejected too, which is fine because our documents' names are ASCII.

I could instead try to follow the reader's early tag end in the scanning code. Narrowing the character class is simpler, and it keeps the two in step at the point where they disagree.

The test table needs cases where a stray character comes before a quote that wraps `nested(5)`, and both should fail. One uses ')' before the name. The other adds a two-byte UTF-8 letter, "\xc4\x9f", after it. The existing case with spaces around '=' and a self-closing end should still pass.